The error log has to write a multi-line error description as separate lines, each indented under the entry header. Descriptions arrive with mixed line breaks (CRLF, bare LF or bare CR). Each break, whatever its kind, should end up as one CRLF followed by a tab, so the log file reads consistently. The message box still shows the description unchanged.

The string helpers here cover lowercasing, prefix checks and case-insensitive comparison. None of them can turn line breaks into something else, and the error logger probably needs exactly that. For a description like "Line one\nline two\rline three", the log has to read "\t0 - Line one\r\n\tline two\r\n\tline three". So I'm adding a general ReplaceLineBreaks(text, replacement) helper. The caller passes "\r\n\t" as the replacement, and the splitting logic stays in one place. I considered doing repeated find-and-replace calls for each break kind, but a single pass is simpler. It treats CR followed by LF as one break, and a lone CR or lone LF as one break each, so a CRLF never turns into two replacements. A CR at the very end of the text is bounds-checked before the next character is read.

The tests should pin down CRLF, bare LF, bare CR and trailing breaks, plus one case that the error-log tests already cover: an entry whose two-line description is joined by CRLF. The logger itself still needs to call the helper. I'm also reflowing LowerAscii and EqualsIgnoreCase for formatting. Their behavior stays the same.